Pressing Ctrl+C or sending a termination request during a command-line download or upload currently ends the process abruptly. No outcome is reported, and bytes already received can be lost. An interrupted transfer should stop cleanly, report what happened, say where the received bytes were kept, and exit with the conventional interrupted status.

Right now RunDownload builds a const std::atomic<bool> stop set to false and passes it to ReceiveDownload, and nothing ever sets it. So a signal takes the default action and kills the process mid-transfer. FinishDownload, which writes the bytes to downloads/, never runs, and everything received is gone. I'll make stop non-const and have a scoped signal guard raise it. The receive loop then sees a cancel, and FinishDownload still runs. If the guard reports it was raised, I report the result, tell the user which kept file holds the bytes when keptFile is set, and return an exit code of 130 instead of whatever ReportTransfer would return. The upload command gets the same guard and the same exit path.

Stopping cleanly isn't enough if a second signal or a crash ends the process before FinishDownload. So I'm setting request.keepBeside to the database path, which makes ReceiveDownload append each chunk to the copy as it arrives. FinishDownload keeps its own copy only when keptFile is empty, which also covers the case where the streaming copy failed. The dialog should set keepBeside too. The test should pin down three things: the file grows piece by piece during the transfer, its name carries the start time, and FinishDownload leaves exactly one kept file.